The program's own texts are in Polish, but Qt's built-in texts such as file dialogs and standard button labels still appear in English. That makes the interface mixed-language. Qt's standard texts should appear in Polish whenever Polish Qt translations are installed.

At present main sets up QApplication and an Arial font at 13 pixels, then creates the settings store and the main window. No translator is installed, so everything Qt draws itself, like QFileDialog or the standard dialog buttons, shows its English defaults. I'll create a QTranslator in main and load the "qtbase" catalogue for QLocale(Polish, Poland) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator. If the load succeeds, I install it on the application. I pin the locale to Polish rather than QLocale::system(), because the program's own strings are always Polish and following the system locale could mix languages again.

The translator is a local object in main, so it has to outlive the event loop. It does, since main runs until exit. If no translations are installed, load returns false, nothing is installed, and the program falls back to English Qt texts without error. A test could check that a standard button label comes out in Polish when the catalogue is present.